When the raw-sector scan finds MFT records, it drops the records of files spread over extension records. An extension record has no $STANDARD_INFORMATION and no name of its own, and a base record may have handed its name to one. The rebuild then loses those files' runs and names. Both kinds of record should keep a key.

Today FillMftRecordKey requires $STANDARD_INFORMATION, and it returns false when no name was found. An extension record fails the first check. A base record whose $FILE_NAME lives in an extension fails the second. The resolve step that merges extension pieces into their base therefore never sees these records among the hits. My plan is to check the base reference at 0x20 before looking for $STANDARD_INFORMATION. When it is nonzero, I key the record by that base number and set MFT_KEY_EXTENSION. I reject a base above 32 bits, a base equal to the record's own number at 0x2C, and a record with no attribute at all. For base records, an $ATTRIBUTE_LIST sets MFT_KEY_ATTR_LIST and lets the record through even when it has no name.

A test should pin down several cases. Extensions with runs, with the name, and deleted ones are all keyed to base 77 and are neither file nor folder. A base with a list is keyed, with or without its name. A plain nameless base, a self-referencing record and an empty extension stay unkeyed. The resolve logic is being factored into TakeListedPieces, which probably needs a look to confirm it consumes these keys.